The package tests leave litter behind. Each run leaves a file from lintian and Qt's runtime folder in the shared temporary directory. On a test machine the lintian check can also pass silently by skipping when lintian is missing, even though the test set-up is meant to install it. The control file also says nothing about Wayland. On a Wayland desktop the game should get a native window when the Qt Wayland plugin is there, so the package should recommend that plugin. The tests should check this. They should also fail when lintian is absent, and they should leave the temporary folder as they found it.

Today `Execute` starts a `QProcess` with whatever environment the test process has. It waits up to `timeoutMs` and reports whether the run finished normally. No caller can give the child a different environment. The lintian test calls it with the `.deb` and a five-minute timeout. Lintian drops a file of its own into the system temporary folder and never removes it. The playback test unpacks the package and runs the game with its own config and cache homes. It sets no `XDG_RUNTIME_DIR`, so Qt falls back to its default runtime directory in the temporary folder, and that stays behind after the test.

The cleanest fix for both is to give the children their own temporary locations, ones the test owns and removes. For lintian I point `TMPDIR` at a `QTemporaryDir` that lives for the length of the test. For the game I add a third `QTemporaryDir`, `runtime`, beside `root` and `home`, and insert it as `XDG_RUNTIME_DIR` in the environment the game already gets. Deleting the stray files afterwards by name would be brittle, because I would have to guess what lintian and Qt call them. Owning the directory avoids that.

To let lintian have its own environment, `Execute` gets a fourth parameter, a `QProcessEnvironment`. It defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment` before `start`. With that default, every existing caller behaves as before. The parameter comes after `timeoutMs`, so the lintian call now has to spell out its timeout, which it already does. I considered setting the variable on the test process itself with `qputenv`, but that would leak into every later test in the binary. Passing the environment keeps the change local to the one child.

The lintian skip is wrong for this project. The test set-up installs lintian, so a missing binary means the machine is broken. A skip reports that as a pass. I change the `GTEST_SKIP` into an `ASSERT_FALSE` on `findExecutable`, with a message saying that `scripts/setup.sh test` installs it. Anyone who hits the failure then knows what to run.

The game now gets its application name set to the desktop entry's name, as its desktop file name already was, and it reports a missing display in one line that names what is missing. A native Wayland window needs Qt's Wayland plugin. Without it the game probably falls back to X or prints that line. It should be a Recommends rather than a Depends, because X-only systems do not need it. The control file has to gain `Recommends: qt6-wayland`, and that lives in the packaging sources, which I still need to update. In the test I pin the field exactly with `EXPECT_EQ(Field("Recommends"), "qt6-wayland")`. The `Depends` check is a substring search, but an exact match here means no other recommendation slips in unnoticed. I rename the test to say that it now checks the recommendation as well.

Edge cases to watch: the `QTemporaryDir` objects must outlive the processes that use them. In the lintian test `Execute` waits, so the directory outlives lintian. In the playback test `runtime` is declared with the others at the top, so it outlives the game. Qt may complain about runtime directory permissions. A fresh `QTemporaryDir` is created with owner-only access, which probably satisfies Qt, but I should check for a warning on the first run.